When a syndicate is stored twice within one second, the second save takes the same file name and replaces the first, so a stored syndicate is silently lost. Two programs saving at once can clobber each other in the same way. Every save should keep its own file and saving time, even across the end of a minute, day or year, and on file systems that cannot lock. A save interrupted by a kill or a full disk must still never leave the newest stored syndicate broken, and a failed save must still report it.

Today the crash and disk-full fixture saves under the fixed moment `at` and reads back exactly `pul1lgr/` plus `storageFileName(at)`. Its header says outright that the second save replaces the first. Once saves in a busy second move on to the next free second, that fixed name always holds the first version. The harness would then never look at the file the interrupted second save was writing, and the test would pass without checking anything. So the read has to find whichever stored file is newest. Within one day the `DATO-DDMMYYYY-HHMMSS.TXT` names sort by time, because only the clock part differs. Across days they would not sort, which is why I keep every save here on one day and note that in a comment.

I scan with an `error_code` so a directory that does not exist yet gives an empty result instead of throwing. I accept only `.TXT` entries, so other names in the directory are ignored, and an empty directory reads back as empty bytes. Wholeness can no longer be a byte comparison, because each file carries its own saving time on its second line. I therefore drop that line and compare the rest against the lines for version 0 (the default syndicate) or version 1 (`xfornavn` set to "Kåre"). I only drop it when there is more than one line, so a torn one-line file still counts as broken. The test still asserts that a failed save returns the message text. The new next-second naming itself, the cross-minute and cross-year cases, lock failures and two forked processes are pinned down by tests in the save suite.